Stopping or forcing a reconnect of the IMAP push worker is unreliable. Stop() can hang on join, or a Reconnect() request goes unnoticed, when the worker is paused and waiting to be resumed. Both requests should be picked up promptly, so shutdown and reconnect don't stall.

Stop() and Reconnect() set the atomics FStop and FReconnect without holding FLock and then call notify_all on FWake. The session thread waits on FWake under FLock, with a predicate that checks FResumed, FStop and FReconnect. If the flag is stored after the waiter has checked the predicate but before it blocks, the notify is lost and the thread sleeps on. Then Stop() blocks in join. Setting each flag while holding FLock closes that window: the waiter either sees the flag in its predicate or is already blocked and gets the wake-up. Keeping the flags atomic alone isn't enough, because atomicity doesn't order the store against the wait.

A second gap is that after the wait returns, the loop only clears `changed` and carries on, even when it woke for stop or reconnect. So I check FStop || FReconnect right there, call imap.Disconnect() and return. Stop's join can then finish, and the outer logic can probably reconnect. Whoever clears FReconnect and reacts to it elsewhere still needs a look. A test should pause the worker, call Stop() repeatedly and check it returns. It should also do the same with Reconnect() and check the session exits and a new one begins.